Each test file currently defines its own entry point with the stock Qt test main and keeps its test class and helpers at global scope. We want these test files to be able to live together in a shared test program without clashing names or competing entry points. Every existing test must still run and report as it does today.

Today each file, such as the one with TestRestEmbedding, ends in QTEST_GUILESS_MAIN, which defines main. Its test class and helpers sit at global scope or in a file-level anonymous namespace. That works while each file is its own executable. Once files are combined, though, the several mains collide, and so can same-named helpers. I plan to wrap each file's contents in a namespace named after the file, like tst_rest_embedding. I also plan to replace the stock macro with a project macro from a shared support header, which probably registers the test class instead of defining main. I would rather do this than rename helpers one by one, because the namespace covers everything in the file at once.

Some things must stay at global scope. Q_DECLARE_METATYPE has to be there, so in the produtosaida test I move TNovaSaida's declaration above the new namespace. The periodo test already has its declaration above it. The trailing moc include stays outside the namespace. The existing anonymous namespaces can simply nest inside. The same edit applies across every test file. A check should confirm that each test class still runs all its slots, including data-driven ones that rely on those metatypes, and that the files build together.